A line given no time constant for its first mode (T1 = 0) currently has that mode's history left unrelaxed. It should instead be relaxed as with 1 ms, which the recorded line behaviour expects. Tests that assume "0 means no relaxation" need to ask for that explicitly.

Right now `relaxation(t)` returns 1 whenever t is not above 1e-10 ms. That makes T1 = 0 and T2 = 0 both mean "no relaxation". The wanted rule is different. A missing T1 should behave like 1 ms, giving 1 - exp(-1000·DELT). A missing T2 should still give 1. So the fallback value has to depend on the mode, and I'll pass it in as a second argument rather than make one special-case branch inside the helper. A line that wants its first mode unrelaxed can give 1e-9 ms. That is above the 1e-10 threshold, and exp(-5e7) underflows to zero, so the factor comes out exactly 1.

This fixture writes kni1.tlo with T1 = 0.0 and expects a lossless, unrelaxed mode. Under the new rule that would change its waveforms, so the file should set T1 to 1.0E-9. The "no time constants" case in the line-pair suite no longer holds either, and that case goes away. Tests should pin down the TLBERG2 factors for 0, 1e-10, 1e-9 and ordinary values, plus the single-conductor case. They should also pin down the first-mode waveforms worked out by hand for T1 = 0 against T1 = 1e-9.